Scripted input given with --input only understands certain key names, but nothing tells a user which ones. The only way to find out is to read the source or guess and see the script rejected. The names should be listed in --help, in the same order as the table that defines them, wrapped to fit a terminal. The list should also mention that single letters A-Z and digits 0-9 work, so users can write scripts without guessing.

Today KeyFromName keeps its names in a function-local static std::map from name to virtual-key code. It looks the name up there, then falls back to single uppercase letters and digits returning their character code, and otherwise returns 0. Nothing outside that function can reach the table. A std::map also sorts its keys, so anything that walked it would lose the grouping I wrote it in: mouse buttons first, then RETURN, ESCAPE and so on.

I want the help text to list exactly the names the parser accepts, pulled from one source so the two cannot drift. So I move the table into an anonymous-namespace accessor, KeyTable, that returns a static vector of name/code pairs, keeping the order as written. KeyFromName becomes a linear scan over it, which is fine for a few dozen entries on a script-parsing path. The letter and digit fallback and the 0 result stay as they are. A new KeyNames function, declared in a new platform/KeyNames.h header that this file includes, returns the names in table order.

The help printer in main's file then wraps these names to its width limit and says that A-Z and 0-9 also work. Other backends that provide KeyFromName probably need a KeyNames too, or linking will break. A test should check that every name KeyNames returns maps to a nonzero code through KeyFromName, that the order matches the table, and that a lowercase or multi-character unknown name still yields 0.